A truncated audio file given as a soundtrack opens without complaint. It decodes cleanly up to where it was cut, so the video silently gets a shorter soundtrack. Opening should refuse such a file and tell the user it ends early, giving how much sound is present against how much the file says it holds.

Today openDecodedAudio decodes the whole file once to count frames and throws AudioDecodeError only when the decoder reports damage or the sound exceeds kMaxFrames. A file cut short ends at a frame boundary with no error, so the count is simply smaller and the short length gets recorded. The only evidence of truncation is the length the container states. So I'm giving the decoder a declaredFrames() accessor that returns -1 when the file states no length, and I compare that against the counted frames. The stated length can include encoder delay and padding, which differ by format, so an exact comparison would reject healthy files. I allow slack of the larger of a tenth of a second (rate()/10) and 4096 frames, and I skip the check when declared is not positive.

The message says "the file ends early" and gives both durations in seconds to three decimals, using snprintf, which is why <cstdio> is needed. It is thrown with the same non-damage flag as the too-long case. On the composer side, a non-empty decode reason now gets its own undecodableSoundtrackText message, separate from the generic failure text. Tests should cover three cases: a truncated MP3 or FLAC is refused with the message; an intact file whose stated length is slightly over the decoded count because of padding still opens; a format that states no length opens unchanged.